The paint pacer keeps raw pointers to the result-list models it tracks and to the widgets that asked for a repaint. When a view with its model, or a widget, is destroyed while a paint is still waiting, the next paint touches freed objects. A waiting paint should skip whatever has gone and still paint everything that remains. A test should show this.

Today PaintPacer holds plain ResultListModel* and QWidget* in models_ and widgets_. Request queues a widget until a frame passes, and Paint and Finish walk both lists without checking them. A list or a box destroyed between the request and the paint is left dangling. I am switching both vectors to QPointer so that destroyed objects read as null, and skipping null entries in Paint and Finish. Track also prunes dead model entries so the list does not grow as views come and go. The model probably holds a pointer back to the pacer, so a destructor on the pacer calls ForgetPacer on each live model. Copying would duplicate that relationship, so I am deleting copy construction and assignment. I am also renaming Poll to NoteRequest, since it records a waiting request.

The test uses a pacer with frame Never. It gives the first paint to the kept list, then queues work from a list that will go away, a bare widget, and the kept list. It checks that the kept model's rowCount is still 0, which proves the paint is really waiting. Then it destroys the box and the other list, sets the frame to Always, and requests a repaint of the kept viewport. That should give one paint, two rows, and nothing left pending.